Sending a mix of items to the cartridge goes wrong when one of them is an empty PC file. The user still gets the send dialog for it, the wrapper builds nothing, and the run ends as a failed XMODEM transfer. An empty file should instead be refused up front with a message naming it, and the other files should still go.

The overwrite question should also say which cartridge file and which PC file it means, on both send and receive. After a failed receive, the PC pane should refresh so the kept partial file is visible.

Today `SendFiles` takes every non-folder record and passes its PC path to `entryToSend`. A plain file gets the send dialog, its config is written to the work folder, and hdrgen is asked for `tmp.vx`. For an empty file hdrgen builds no entry, so `CmdPut` hits an XMODEM error. The user has been asked about a file that could never go, the error message is shown, and the result comes back with `failed` set. In my test, the empty file leaves a second dialog reading "128 (1 blocks)" with use "0", plus a config/tmp.vx marker pair that does nothing useful.

I want to refuse the file before anything is asked or sent. That means checking the file on disk right after `PcPathIn`, before `entryToSend`, and treating it like a skipped folder: show a message naming it, then `continue`. I could instead soften the hdrgen failure after the fact. That would still show the dialog and still talk to the cartridge, and it would mix a file the user chose badly with a real transfer fault. I check the file itself with `std::filesystem` rather than trusting `record.size`, because the listing may be out of date. I use the `error_code` overloads and require `!error`. If a file cannot be stat'd, it is not called empty and takes the normal path, where any real fault still surfaces.

The overwrite question is just the fixed `kOverwrite` text today, and `askOverwrite` ignores its argument. I will pass two names instead: the cartridge path and the PC path. The question then lists "カートリッジ：" and "PC：" under the text. On receive the cartridge path and `pcPath` are already at hand. On send, `putEntry` only has the entry path, so it also needs the source `pcPath`. The cartridge side there is `area + "/" + name` from `ReadEntryName`. The window test that compares the receive question text has to be updated to the longer string.

`ReceiveFiles` refreshes the local pane only when nothing failed. But `PartialKeepingTarget` leaves the received blocks as a ".partial" file next to the old copy, and the user cannot see it until something else refreshes the pane. The refresh should run every time. Separately, record sizes are becoming 64-bit, so `blocksOf` takes `std::int64_t` and clamps the block count to the int range the progress bar accepts, and the `std::max` calls get an explicit `std::int64_t`.

In the tests, the mixed-send case needs a second folder, to show that all folders together produce one `kNoFolderSend` message. The empty file should come before `song.bin`, so the test proves the run goes on past it. The expectations are then: two files sent, `failed` false, messages equal to the folder message plus the empty-file message naming "empty.bin", one dialog, the markers ending with a bare "(XMODEM SEND)", and the config left describing `song.bin`. The overwrite tests compare against the full question with "/rom0/game" and the PC path. The receive failure cases expect exactly one `Pane::Local` refresh.

One knock-on effect: the XMODEM-error row of the send failure table relied on an empty `big.vx` to make hdrgen produce nothing. That setup is now refused before sending, so the row needs another way to get no data. I will give it some content and have the scripted send dialog name a resource, "missing.vr", that does not exist, so the wrapper still fails and the row keeps testing the XMODEM error path.